The measuring thread currently takes each ready scan index from the acquisition hand-off and throws it away, so nothing downstream ever gets data. Scanner profiles are never combined, encoder or time gating does not happen, the per-way measuring buffers stay empty, and calibration capture, recording of snapshots to a file and replaying a recorded file do not work. The thread should do the whole per-snapshot job: combine the scanners, gate by encoder or time, split the points into the measuring ways, feed the workers and the views, follow PLC job requests, and support recording and replay without losing snapshots.

Right now `CMeasureManager::Execute` loops until terminated, calls `TakeReadyIndex(ReadPosition, scanIndex)` on the profile hand-off, and sleeps one millisecond when nothing is ready. When an index is ready, it does nothing with it. The acquisition side fills the profile store and the workers wait on `MeasureBuffer`, but the middle stage only advances the read position. The fix is to build the cycle that the rest of the program already expects.

I keep `Execute` as a thin loop around a `RunCycle` that returns what happened (idle, taken, dropped, replay indexed, replay end), so the loop can decide whether to sleep. It sleeps 1 ms when idle and 5 ms at the end of a replay. Each cycle first reads the settings once into a `CycleSettings` value, so one snapshot is never processed with half-changed settings. The scanner count is clamped to `kMaxScanners`. The 1-based master scanner becomes 0-based, or -1 when it is out of range. Encoder mode is off for the calibration and virtual-bottom types. Transforms are rebuilt only when a scanner's parameters or the old-calibration flag change. That needs equality on `CalibrationParameters`, which I add as a defaulted `operator==`. Way activity comes from the PLC enable when the PLC runs that way, and from `Measuring` when it does not.

The live path takes the index, reads the master record's encoder, and runs the gate. In encoder mode a rejected snapshot returns Dropped, and a gate-requested clear deletes the 3D model. After that it zeroes the master encoder, merges the scanner views into `merged_`, optionally captures calibration points, writes the snapshot to the recording file, and updates the live profile and temperatures. It then distributes the points to each way's polygon and hands the snapshot to the ways. `CaptureUpdated` is set last, so the calibration never sees the flag before the capture buffer is published under `captureLock_`. Polygons are copied under `WithRegions` into vectors reserved to `kMaxPolygonPoints`, so the per-cycle copy does not allocate. A way with an empty polygon does not take part and reports zero mean intensity.

In the hand-off, a full measuring buffer increments `OverflowCount` and leaves `SequenceCounter` unchanged. Calibration starts only once, guarded by `CalibrationStarted.exchange`, and virtual-bottom teach is requested only once through `BottomTeachArmed`. Both flags reset when measuring is disabled. A way whose PLC disables it resets them at once. When `Measuring` is off on a way without a PLC, they reset only if no earlier way had its PLC running.

Replay reuses the gate, distribution and hand-off but differs in a few places. It closes any recording first. It logs a missing file only once. It indexes the file on open and warns about a bad line. Before stepping, it checks `ReplayWaysFull` and waits for a free slot rather than dropping recorded snapshots, because a file can be read faster than the workers measure. Recorded points are already transformed, so they are copied as they are, with a fixed intensity of 127 per scanner. If the recording file fails to open, it is not retried until `SaveOffline` goes off, so the log is not flooded. Peers default to a static no-op object, so the manager runs before any UI attaches. `LoadNewJob` runs through `Synchronize` only when the requested job changes. Whether the settings dialog and the peers interface already expose everything used here still needs a look.

Tests should pin these down: nothing happens without a ready index; a taken snapshot lands in an active way's buffer with the gated encoder; a full buffer counts an overflow; encoder gating drops snapshots; replay never drops snapshots when buffers are full and stops at the file's end; recording produces a file only while `SaveOffline` is set.